When a plugin restore names a different recorder destination, the restore and the audio thread can race over the prepared take. If a roll starts just as the restore arrives, a take that has just begun can be cut short, or a take that is being withdrawn can still start. Exactly one side should win every time. If the roll wins, it records on, and the restored destination applies to the following take.

Today restoreRecorderDestination checks recorder.recording and, if that is false, throws away the prepared empty take and its file. But arm() runs on the audio thread and only checks ready, stopRequested, failed and closeRequested. A start can therefore arm the take right after the owner read recording as false, and the owner goes on to close a take that has begun. redirectNextTake also keys off recording, which is wrong during the tail, when the take is no longer recording but is not yet finalized. I want one atomic takeGate with Closed, Open, Armed and Withdrawn states. writeTake moves it from Closed to Open, and a CAS leaves a Withdrawn take unarmable. The first arm CASes it from Open to Armed, while later arms during the tail find it already Armed. withdrawPreparedTake CASes to Withdrawn unless the gate is Armed. When a take is finalized, an endTake helper closes the gate under namesMutex. That lock lets redirectNextTake test for Armed under the same mutex, so a redirect cannot slip past a finalized take. prepareDestination resets the gate.

On the caller side, if the withdrawal loses, the restored path goes to redirectNextTake, and destinationChoice is updated only when that succeeds. A test should race arm against the withdrawal over many rounds. In each round exactly one should win, recording should be the opposite of the withdrawal result, and only an armed take should accept a redirect.